The program's players are not on an equal footing. The arbitre is built around the computer's thinking, and the network friend reaches into the arbitre itself: it opens the hosted match and closes it when the port cannot be listened on. A match is kept between runs only when it waits for a person. I want each side of a match played by whichever player its session names: the person at this screen, the computer or the friend. I want the match kept each time a player is asked to move, so any mix of sides is saved and resumed the same way.

Today the program builds `Arbitre arbitre{reflexion}`, so the arbitre owns the computer's turns. `JoueurDistant distant{arbitre}` is a `Liaison` that the arbitre polls through `peutJouer`, `coupJoue` and the rest. In `heberger` the distant side fixes the settings (two players, one round, the opener from "Commencer"), makes the identifier, calls `arbitre_.commencer` and calls `arbitre_.fermer` on failure. The memory listens to `Arbitre::auRepos`, so only a person's wait saves the match. Two private slots, `signalerIllisible` and `signalerEchec`, turn memory errors into messages.

I want every side to be a player object that the arbitre asks in turn. The program owns a person player, a computer player holding `reflexion` (declared before it), and the distant player. The distant player gets only a const view of `arbitre.session()`, so it reads the match and never writes it. That only works because `arbitre` is declared before `distant`.

A new `joueurDe(session, camp)` maps a side's kind to its player. `jouer` then opens the board on a session whose sides are played as it says. Hosting moves up here: the program fixes the settings and starts the arbitre with the person and the friend. The distant side's `heberger` then only listens, taking the identifier and whether a new friend may come. The friend's side starts its match from a signal the distant player emits when the host opens one. I still need to check who closes the arbitre when listening fails, now that the distant side no longer does. `TForm2` now takes the person player and `reflexion` as well.

The memory switches to `auTrait`, so computer and friend turns also save the match. That means more writes, which should stay cheap. The two error slots shrink to lambdas over a small table of message functions per file, with `Fichier::Partie` as the fallback.

Tests should pin down three things:
- `joueurDe` returns the right player for each side kind.
- The saved match matches the session after every ask, not only after a person's.
- A resumed hosted match admits only its own friend.